Users who place nimbrel.ini in the folder they start the program from, rather than in the data folder, have their MQTT and upload settings silently ignored. Nothing tells them which data folder is in use, so they cannot tell where the file should go. Also, `nimbrel --help` prints a usage line with a placeholder instead of the program's name. The program should always report the data folder it uses on stderr. It should warn when a stray settings file sits in the start folder, giving that file's path and the path where it belongs. The help text should begin "Usage: nimbrel".

At present main resolves the data folder and goes on quietly. Publish settings are read only from the data folder, so a nimbrel.ini next to where the user launched the program has no effect and nothing says so. The --help branch in parseOptions prints parser.helpText() before the QApplication exists. At that point the parser cannot know the executable's name, and the usage line carries a literal "<executable_name>" placeholder.

For help I replace that placeholder with "nimbrel" in the printed text. Moving help handling until after the application object exists would also work, but parseOptions runs early and exits on its own. Substituting the name is the smallest change. After the data folder is settled and has not failed, I print "nimbrel: data folder …" to stderr using native separators. I then check whether startFolder differs from dataFolder and holds a file named kPublishSettingsFile. If it does, I say that file is not read and name the correct path. This needs PublishSettings.h for the constant and QFileInfo. Comparing with QDir equality keeps the warning away when the start folder is the data folder, where the file is the real one.

The test should start the binary with --data-dir pointing elsewhere, from a folder that holds nimbrel.ini. It should check that stderr names the chosen folder, reports the stray file "is not read", and says where it "belongs". It should also check that --help exits with 0, begins "Usage: nimbrel ", and lists every option.